Applying an inventory table file is slower than it needs to be on large files. For every row, the update path rebuilds the full SQL text twice: once to bind and once only for the error log, which is needed only when a row fails. It also allocates fresh parameter storage each time. The statement text is nearly always identical from row to row, so this work repeats for nothing. I want inventory rows to apply with minimal work per row. The stored results must stay the same, including nulls for blank dates and 0 for blank numbers, and failed rows must log the same text.

In kModeInventory, ApplyTableFile builds two strings for every row. The first, shown, has the values inlined and is used only if the update fails. The second, bound, is the parameterised statement. It also builds a new Row of params each time. The bound text depends on the row in only one case: a date column (inventoryKind 2) whose value is blank is written as "=null" and is not bound. A blank number (kind 1) is bound as "0". Every other row produces the same text. ExecBound keeps its statement prepared while m_boundSql matches, so building this text over and over is the main repeated cost.

My plan is to build the all-placeholders statement once, before the loop. I will keep params and a scratch bound string outside the loop, clearing params for each row. Each row then only decides whether it has a blank date. If it does, I build the variant text with the "=null" slots, using the same blank and kind test, and pass that to ExecBound. Otherwise I pass the shared text. The params logic stays the same: blank dates are skipped, blank kind-1 values become "0", and values[0] is appended last. I considered caching one variant per blank-date pattern, but that adds bookkeeping for a rare case. A row with a blank date will probably force a re-prepare, and so will the row after it, and I accept that. The shown string moves into the failure branch, built exactly as before.

The edge cases are these. When columns.size() is below 2, the shared text is malformed, but ok still short-circuits before ExecBound, as it does today. The kind test uses the same bounds guard on inventoryKind in both passes, so a column's null slot and its skipped parameter stay aligned. Alongside this, ExecBound itself should only open the connection when it actually re-prepares, and I am making that change in TabulaSyncDb::ExecBound.

A test should cover four things. A mix of rows should produce the same table contents as before. A blank date should still store null and a blank number 0. A row that comes after a blank-date row should be bound with the right number of parameters. A failing update should log the same "Update items set ... where itemID=..." text.